Each time the diagram's ranges are recomputed, every loaded measurement is evaluated again and all of its points are walked again. This happens on adding a file, switching the X or Y quantity or moving to a combined view, even when nothing the evaluation depends on has changed. With several long files this is wasted work on every such action. An evaluation should be redone only when its inputs change. Those inputs are the evaluation options, the calibration corrections and the header values the data-editing dialog can change. Maxima, loss point, correction factor and ranges must stay exactly what a freshly built diagram would compute.

Today ComputeRanges runs the evaluation cursor over every measurement, fills in maxima, loss point and correction factor, and then derives the automatic ranges with margins from the drawn ones. For one measurement the result depends only on its revolution times and a few other inputs. These are the options' powerMode, correction and lossTime, the calibration's hardwarePCorr and hardwareMCorr, and the header fields sampleCount, temperature, pressure, humidity, gearRatio, inertia and circumference. So I'll gather these into an EvaluationKey with an equality operator and keep, per slot, whether it was evaluated and under which key. The times enter only through their count, because the editing dialog changes header values, not individual times. That is why I need a way to force a redo. ForgetEvaluations clears all flags and spans for any caller that alters data behind the cache's back. The existing test that spoils maxRpmIndex has to call it. One subtlety: evaluating turns a zero gear ratio into 1, so I store the key read after evaluating, or the next comparison would always miss.

Reading the calibration requires the state to keep a pointer to the Settings it was built with. The options live in the state itself.

The range walk is the other cost. I'll cache a per-measurement Span with the min and max of the X, Y and torque values. It is tagged with the evaluation key, the X quantity, the Y quantity in use and whether the point rewind stands on counts. That point counts only for the first measurement, as I'd expect the current walk to treat it; that still needs a check against ComputeRanges. Adding a file then walks only the new one.

The test should apply a series of changes: nothing, a view change, a combined view, correction, power mode, loss time, weather, gear ratio, inertia, another view, and a spoiled maximum followed by a forget. After each, every measurement must match a fresh evaluation of a copy. The full range, and the torque range in combined views, must match a new DiagramState built from copies of the same files.